The alarm tests each carry their own private helper that sets the fake clock and fires one tick of the main window. The power-action tests have one too. The shared test rig already has a tick helper, but it only takes a time of day and cannot move to a later day. Because of this, the same logic is duplicated, and the base date is hard-coded in more than one place. I want every test to tick the main window the same way, including on following days, so the tests stay consistent and easy to change.

In this alarm test file, a local `tick` builds a date-time from the fixed date 2026-12-07 plus an optional day offset. It sets `rig.clock` and calls `Timer1_Timer()` on the main window. The rig's own `tickAt` only takes a time of day for `clock.setTime(t)` and cannot express "the next day". That is probably why each file wrote its own helper. The power tests use a second variant that takes a full `QDateTime`. So three copies of the same two lines exist, and the date 2026-12-07 appears both in the rig's `FakeClock` construction and in this helper. If one copy changes and the other does not, the tests drift apart silently.

I am moving the helper into the rig as two `tickAt` overloads. One takes a `QDateTime` and sets the clock to it. The other takes a `QTime` and an optional `daysLater`, and builds the date-time from a `firstDay` captured from the clock at construction. That way the base date is no longer written here at all. The rig itself is becoming a thin layer over `AppFixture`, so I want `firstDay` read from `clock.now()` rather than hard-coded again. In this file the local `tick` goes away and every call becomes `rig.tickAt(...)`. The next-day checks at 7:29:59 and 7:30:00 pass `1` as the second argument, just as they did before.

The overload needs care: a call with a bare `QTime` must still pick the time-of-day version, with the day offset defaulting to zero. The tests already describe the behaviour, so they should pass unchanged after the switch. The alarm rings at 7:30:00, the stop button stays enabled until it is clicked, and after cancelling nothing plays the following day. The power tests' calls also need switching.